Drawing and calculating a cell is slower than it should be because every pass re-parses the text of every point line in the cell's list. The draw lists, the extent calculation, the count of digging lines and the current-line read all do their own parsing, over and over, even when nothing has changed. Each line should be parsed once and the result reused until that line's text changes, however it changes: set, inserted, deleted, moved to a new point, replaced by new text, assigned or cleared. Results must stay exactly the same as they are now.

Today ReadPointLineText copies the line into a QString and splits it with NextComma, reading coordinates through TJebPointList::getCoord. Every caller goes through it from scratch. That includes ReadPointLine, GetMinMax, DecodeLines and digCount in the custom draw list, and DrawAreaLines, DrawStepLines, MarkEveryPoint and DrawArcEnd in the canvas list. A cell redrawn or recalculated repeatedly therefore pays for parsing, and for string copies, on every line, every time. I want a const accessor that returns line i already decoded and keeps the result, so callers just swap their parse call for it. TPointLine has to move above the class in the header so the class can hold it.

The hard part is knowing when a kept result has gone stale. The obvious route is to hook every mutator and invalidate there: SetStrings, Insert, Delete, SetText, Assign, the write behind SetRealPoint, and whatever else StringList offers. That is fragile, because any path I miss gives wrong drawings silently. Instead I keep a QString copy beside each decoded line. Because of implicit sharing, that copy points at the same buffer as the line until the line is replaced. If the line's constData and size still match, the text is the same. The copy also holds a reference to the buffer, so the buffer cannot be freed and reused at the same address, and an in-place edit would have to detach first. After Insert or Delete, shifted slots simply fail the comparison and are decoded again. When Count() differs I resize the vector, which is mutable because the accessor is const. Clear also empties it to release memory. I call Strings(index) before touching the vector, so an index outside the list still raises EStringListError as before.

One edge I need to check is a fresh, default slot meeting an empty line. Both may report the shared empty buffer with size 0, in which case the default TPointLine would be returned without decoding. That is only right if decoding an empty line gives daNone and a zero point. Concurrent readers would also now write to the vector, so I should confirm that nothing reads these lists from several threads.

While I am here, ReadPointLineText can walk a QStringView with a small field splitter instead of copying. Coordinates then go through text::ReadReal with 0 as the default, which drops the jeb_strings include. I must confirm that this reads exactly what getCoord read. The test should fill a list, then check the decoded X values after SetStrings, Insert at 0, Delete, SetIndex plus SetRealPoint, SetText, Assign, and Clear followed by Add of an unreadable line. It should also compare each Action against a fresh ReadPointLineText, and expect a throw for an index past the end.